In the drilling job, the R, F and Q or P words that the user types with F1 can end up on the wrong line of the output. They belong only on the next hole of the cycle they were given for. A plain move from the blank item, the G80 cancel line and a different cycle must never pick them up, because an RS274 interpreter rejects R outside a cycle and a peck word on the wrong cycle. A different cycle should state its own full set from the last values given. The typed values must still be kept for later use.

The drill output probably keeps the parameter words as pending once they are entered, and writes them on whatever line comes next. That works when the next line is a hole of the same cycle. It goes wrong when the user gives parameters at G81 and then picks the blank item (a plain G01), types F1 at the blank item itself, or moves on to G80 or G83 before drilling anything. The interpreter test shows what is required: R may appear only with a cycle, and G83 only with its peck. So the words pending from F1 need to stay tied to the cycle they were entered for.

One option is to throw the pending words away whenever the cycle changes. That meets the output rule, but it would also lose the values the user typed. I keep the values in drill::params and make only the writing of the words depend on the cycle in use. A different cycle already states its full set (the existing test ANewCycleStatesItsParametersAgain covers that), so G83 after unused G81 parameters writes R, F and Q from the last values. G80 and G01 write only their own words.

The test needs five cases, each run on a fresh fixture. First, G81 drills a hole, then the blank item takes the second hole, and the G01 carries only X, Y and Z. Second, F1 typed at the blank item gives a bare G01. Third, G81 parameters with no hole drilled, then the blank item. Fourth, the same followed by the cancel, giving a bare G80 and a bare G01. Fifth, the same followed by G83, which writes R2, F100 and Q0.25. In every case the run returns 27, and params().r and f still hold 2 and 100. A matching check through the interpreter, under both CAM-1.CFG and MILLINCH.CFG, confirms the output is accepted.